3D axes are always labelled on the box faces, so the labels can't be set upright in the page plane with the drawing fitted below the titles. Animation frames also can't set up the same axis system without redrawing the axes. Users want a `labl3d` style switch ("FACE" or "PAGE") and `skip_axes3d`.

Today `graf3d` calls `svuabs` and `qqgmat`, then raises the character and name heights by 1.5. It multiplies `scl3` by `label_fit_factor`, sets the view frustum, calls `label_axes3d` and restores the heights. Labels always go on the faces, and every call draws the axes. The fitting only shrinks, even when moving the drawing towards the middle of the page would have been enough. I am replacing it with `fit_labels_on_page`, which shifts `xcen3`/`ycen3` first and never shrinks the drawing below half its size.

For the upright style, I branch after `svuabs`. `keep_box_in_front` runs before `qqgmat` and probably adjusts the view so that the box faces the viewer. Then `fit_upright_labels`, the frustum and `draw_upright_labels` run, and I return early. That return skips the 1.5 height scaling, so nothing needs restoring. I test `skip_axes3` only after fitting and setting the frustum, so a skipped frame keeps the same projection as the first frame. Tests should check three things: a skipped call yields the same `scl3`, `xcen3` and `ycen3` as a drawn call; the face style draws no upright labels; and an off-centre drawing moves before it shrinks.